The mailbox test EmptyTransfersStillSendTheHeader is flaky. Writes get no reply, so the final header write may not yet be in the simulator log when the check runs. The test should reliably confirm that an empty sequential write still sends the full header, with no timing-dependent failures.

Right now the test clears the log and calls TransceiverSequentialWrite with a length of 0 and a null buffer. It then compares zttest::WordWrites(Sim().Log()) against Header(7, qsfpDd ? 0 : 1, 0, 0) straight away. Nothing answers a write, so the call can return while the last header word is still in flight to the simulator. The log may then be one entry short, and the equality check then fails.

My fix is to build the expected header once. I then wait with zttest::Eventually until the logged word writes are at least as many as the header before I do the exact comparison. I keep the exact check instead of relaxing it to a prefix or size test, so extra or wrong writes still fail. Waiting on a count with ">=" also stops a surplus write from making the wait hang. The check that pacing_ has no pauses stays the same. Other tests that read back right after a write probably need the same wait, and I should look at them.